The drop view panel should show a close-up only when the selected object is a drop, an inlet or a drain. It should also carry the right caption for each of these. For any other object, or for no selection, it should show nothing and have no caption. The rule needs to be testable without the GUI.

This header already holds small helpers that views depend on, such as ViewCaption, CoordinateText and SelectionTolerance. The decision about what the drop view panel shows, and what its caption says, is probably made inside widget code today, so it cannot be unit-tested. I am adding two free functions next to ViewCaption. One is ShownInDropView, which answers whether the panel shows the object. The other is DropViewCaption, which returns the caption text. Both take a const TPipeLoopObject pointer. A forward declaration is enough, so the header does not need to include the object classes.

There are a few edge cases. A null pointer must give false and an empty QString. Valves, elbows and other kinds must also give an empty caption. The captions differ in style, and the test pins their exact text: " Drop View . . .", " Inlet view . . ." and " Drain . . .". The panel code should be checked and moved over to call these functions. The test also covers valve, elbow and nullptr, and confirms that the drain is shown.